The About dialog's update link opens whatever the downloaded update page names as "Page", joined onto the home page address, without looking at where the result points. It should only open a web page (http or https) on the home page's own host, and do nothing otherwise.

Today the lUpdate branch of TdlgAbout::eventFilter joins HomePage() and UpdateCheck->Values().Page into one string and hands it straight to QDesktopServices::openUrl. The Page value comes from the fetched update page, so what follows the home page address decides where the link really goes. A "@" can turn the home host into user info so that a different host follows, and the joined text may not resolve to an http or https address at all. A startsWith check on the home page string proves nothing, because the joined link always starts with it. So I parse both the link and the home page with QUrl in StrictMode and compare their hosts.

I will add a free function, IsLinkOnHomeHost, next to DownloadUrl in the update_url helpers, and declare it in the header. It requires both URLs to be valid, both schemes to be http or https, a non-empty host, and equal hosts. QUrl lowercases the host, so a difference in case still matches. The dialog builds the link, opens it only if the function accepts it, and otherwise opens nothing.

The test needs to pin down these cases:
- a normal path on the home host is accepted;
- an uppercase host is accepted;
- a path that contains "@" but stays on the home host is accepted;
- user info that points at another host is rejected;
- a look-alike host with a suffix is rejected;
- file: and javascript: links are rejected;
- an empty link is rejected;
- an empty home page is rejected.

Separately, in RunUpdate I also want a downloaded file whose checksum does not match to be deleted, not just left unstarted.